Chinese text can come out as boxes on Windows machines that have neither Microsoft YaHei nor the Noto or WenQuanYi faces, for example older installs. The Chinese font list should also fall back to a face that every Windows has, so Chinese still shows on those machines.

Today chineseFamilies() returns Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei, Microsoft YaHei, PingFang SC and finally the generic sans-serif. On Windows, Microsoft YaHei is the only Windows face in that list. If it is missing, the lookup skips PingFang SC, which is a Mac face, and ends at sans-serif. That probably maps to a face with no Chinese glyphs. SimSun ships with every Windows, so I'm adding it right after Microsoft YaHei. That keeps the nicer face first and puts the old one before the Mac face and the generic name. On Linux and macOS an extra family name that isn't installed just gets skipped, so nothing changes there.

I'm keeping this as one more entry in the list rather than special-casing the platform here. The application's startup is getting a matching Windows-only font substitution for the interface face, which covers captions drawn in the default font. A test could check that SimSun comes after Microsoft YaHei and before sans-serif in the list.